The help window's accessible name ("Help") and its fallback title ("Vevi Zarivoz Help") are fixed English strings, so they stay in English when the program runs in another language. Like the rest of the interface, they should appear in the user's language, for sighted users and screen-reader users alike.

In the HelpWindow constructor, the browser's accessible name comes from QStringLiteral("Help"). The sourceChanged handler sets the window title to the document's title and falls back to QStringLiteral("Vevi Zarivoz Help") when that title is empty. Both are compiled-in literals that no translation catalogue sees. The other windows are being moved to the project's shared Q_ helper in platform/QtTranslate.h, so I use that here too, rather than Qt's tr(), which the UpDown widget is dropping in favour of Q_. That way every string goes into the same catalogue.

The change is small: include the header and wrap the two literals in Q_. A title that comes from the help document itself is left untouched, because it is content, not interface text. Q_ is probably evaluated each time the handler runs, which is fine. A test should check that under a loaded translation the browser's accessible name and the empty-title fallback come back translated, and that a non-empty document title passes through unchanged.